This file turns the fixed-width, zero-padded fields of an address-book entry into text with its own private helper. The vCard template code needs the same conversion, and a second private copy would be one more place for the rule to drift. The rule is to stop at the first zero byte and never read past the field's width. There should be one shared definition of that rule, next to the vCard template code. Both the template expansion and the built-in card must produce exactly the same output as they do today.

Right now this file defines a small template, Field, that takes a char array of size N and returns a string_view covering the bytes up to the first zero, using strnlen bounded by N. Every value that goes into a card, except the gender, passes through it. That covers all the entries but GENDER in the vars table of ExpandTemplate, from NICKID to COMPANY_PREFECTURE, the login address used for EMAIL, and every property in Builtin: FN, N, NICKNAME, the two ADR lines, ORG, the TEL entries, BDAY and the rest. Because the helper is file-local, nothing in the vCard template module can use it.

The vCard template header already holds what both sides share: Var, Rules and Expand. It is the natural home for this conversion, so I am adding it there as a function template, FieldView, in tw::vcard. It has to be a template over the array size, like the old one, because the bound comes from each field's declared width, and deducing it from the array type keeps callers from passing lengths by hand. In the header I am writing the length as a plain loop, counting while n is below N and the byte is non-zero. That gives the same result as strnlen and avoids relying on a POSIX function in a header; the header also picks up <cstddef> for size_t.

I am not adding a wrapper or alias here. I am pulling the shared name in with a using-declaration and renaming every call site from Field to FieldView. Keeping a local Field that forwards would leave two names for one rule, which is the drift I want to remove. The renaming is mechanical. The gender value is not an array field; it is still built from a two-char local buffer and wrapped directly in a string_view, so it is untouched.

The edge cases are the same as before and need to stay the same. A field filled to its full width with no terminator must yield exactly N characters and no more. An empty field, whose first byte is zero, must yield an empty view, so the prop lambda still skips it and the e.UFNAME[0]-style checks still agree with the view. A field with a zero in the middle followed by leftover bytes must stop at that zero. session.login_addr has to remain a real char array for the size deduction to work. It deduced with the old template, so it should with this one.

Other code may now include the header and use FieldView too. The header also gains a declaration for IsLink, which checks for http, https or ftp prefixes, but this file does not call it. I will leave any use of it to where it is needed. Callers of the old Field elsewhere, if any, probably need a look, though Field was file-local in an anonymous scope here.

A test should pin FieldView directly. It should return the full width for an unterminated array, an empty view for a leading zero, and a cut at the first zero when bytes follow it. It should also return an unchanged view for a normally terminated value. A golden comparison of Builtin and ExpandTemplate output for a sample ADB_ENTRY, including a full-width field, would confirm the cards are byte-for-byte unchanged.